Inserting rows has two problems today. When another program holds the database file's lock for longer than the busy timeout of a few seconds, a statement fails and its row is lost. Opening such a file fails in the same way. Also, when the regional time format is a 12-hour clock without AM or PM, a DATETIME text does not say which moment it means, so the row is probably rejected.

Wanted outcome:
- Rows are never lost to another program's lock, and their order is kept.
- Opening a locked file that looks like a database still works.
- Closing the connection writes the rows still waiting, within a short bound.
- A row whose time text is ambiguous is kept with its text as it is.
- Any row dropped or stored differently is reported once on standard error.

Today `SetConnected(true)` opens the file with a WAL journal, synchronous=NORMAL and a busy timeout of a few seconds. Each statement runs in autocommit under the connection's lock. That covers readers and short writers, but a writer that holds the lock past the timeout makes the statement raise. The caller then loses the row. Raising the timeout would only stall the caller's thread. So I want statements never to wait on another program's lock. While the lock is held, statements go into a bounded queue, and a writer thread of the connection writes them in their order once the lock is free. A queued statement no longer raises. If it later fails for another reason, it is dropped. A full queue drops later rows, and that is said once on standard error rather than per row.

Opening needs the same care. Reading the schema needs the lock, so a locked file is accepted at once if it is empty or begins like a database, and its schema is read after the lock ends. Closing writes what waits for at most 2 s, then reports how many rows stay unwritten. The header comments must describe all this instead of the busy timeout.

For DATETIME, a text that the short date and long time formats make but that does not fix a moment is stored as it is, with a one-time note. Tests should pin these cases:
- A weekday in the text that contradicts the date still fails.
- Literal words in the time format, such as "kl.", are accepted.
- A date alone means midnight.
- A 12-hour text without AM or PM keeps its text.
- A text that the formats do not make still throws `EDatabaseError`.